The "26. Iron (Fe)" element name is built in two places: once for the tile tooltip and screen reader, and again in the trend plot. Both use the same translation string. They should share one definition so the tile and the plot can never name an element differently. Likewise, the list's column header captions are set in two places that should not drift apart.

Today describeTile builds the tile name itself with tr("%1. %2 (%3)") and the "A tile's name" translator comment. The plot has its own elementName helper that translates the same "Morvik" context string by hand. Any change to the format or to the comment would have to be made twice. I'll move the builder into Shown as tileName, next to sheetCaption, and keep the translator comment on it. The context stays "Morvik", so the existing translations probably still match. describeTile and the plot's pointText will both call it. The plot's private helper and its comment can then go.

showTemperatureScale also repeats the header loop from HScroll1_Change. That loop sets command4[0] from Combo1's first item and the rest from the scroll offset. I'll pull it into captionHeaders and call it from both places. A test should check that a tile's tooltip text and a plot point's first line are identical for the same element. It should also check that the headers still follow the scroll position after a change of temperature scale.